The page fidelity test for the fixed-layout examples only compares each whole page, cairo drawing against Chromium screenshot, by blurred pixel difference and a share of differing pixels. A text line set a pixel or two off, or hidden text under rasterised artwork placed wrongly, passes easily, because blur and a 2% budget absorb it. I want the test to also check, run by run, that every glyph run's ink in the exported page lands within about a pixel of where the renderer draws it. On failure it should name the run's text and its offset. That way text-placement regressions in the export get caught.

Today the test renders each page tree with a BitmapRenderTarget, screenshots the exported xhtml page with headless Chromium at the same size, flattens both onto white and counts pixels whose largest channel differs by more than kTolerance. It fails when that share passes kMaxDifferentShare. This is a whole-page measure. Text is thin and small, so a run shifted by a pixel or two changes few pixels, and blur hides it further. The export now works harder at text placement: line-height struts, baseline transform origins, story-based joining of runs. I need a measure that looks at placement directly.

My plan is to compare positions, not pixels, and only for text, drawn in isolation on both sides. On the renderer side I walk the tree, accumulating transforms. I skip hidden groups, since the page hides those layers too. For each GlyphRunNode I make a copy under its world transform, in solid black, with no stroke, opacity 1 and Normal blend. I record its NodeBounds and text, and draw all these copies into a fresh target. On the Chromium side I copy the page xhtml and inject a style before `</head>` that hides everything, forces opacity 1, removes backgrounds, paints html/body white, and makes spans visible in black. This likely also reveals invisible text laid over rasterised artwork, so its placement gets checked too. That is a bonus: that text matters for selection and search. The injected CSS assumes text lives in span elements. I should confirm that the exporter emits runs as spans, or the Chromium glyph image comes out blank.

For each run I take its bounds scaled to pixels and padded by 2, and search integer shifts within ±kSearch. I pick the shift that minimises the sum of squared darkness differences. A parabola through the neighbouring costs refines it below a pixel, guarded so a flat or concave curve adds nothing. Cross-correlating the whole page would be cheaper, but it would give one global shift and mix up nearby runs. A per-run window gives a per-run answer and a failure message that names the text. Darkness outside the bitmap counts as zero, so windows at the edges are fine. Runs with almost no ink, under 255·4 in total, such as spaces, are skipped because they cannot be located. If the best shift sits at the edge of the search, I don't refine it. It will still exceed the limit and fail, which is correct.

I fail when the larger of the x and y displacement exceeds kMaxGlyphShift (1 px). Then I write the glyph reference PNG so it stays in the kept directory with the others. I also print the worst displacement per page, so the remaining margin shows even when everything passes. Pages without glyph runs skip the second screenshot.

The Chromium command line is now needed twice, so I pull it into a Screenshot helper. The helper returns the command string on failure and empty on success, so `ASSERT_EQ(..., "")` reports what ran. The glyph copy goes next to the page in OEBPS, so relative font URLs still resolve.

Because the glyph check flips allGood, a mismatch keeps the image directory, just as the pixel check does. The test's first purpose stays the same. The pixel-share comparison is left as is. The new check should catch a misplaced baseline or a rotated run turning about the wrong origin, which the pixel share would probably tolerate.